The parameterized test instantiations for the blood-pressure measurement modes are not laid out the way the project's formatter would lay them out, and their name-generator lambdas call their parameter `info`. Bring these test files in line with the house formatting style so that formatting checks pass and later diffs stay clean.

The `INSTANTIATE_TEST_SUITE_P` call for `FacadePassAllocationsBP` puts each `ModeCase` on its own line. Its name lambda takes `const auto& info` and switches on `info.param.mode`. The sibling suite `FacadeBPModes` has the same layout, plus a switch whose short cases span several lines. This looks like a formatter pass with a wider column limit and short case labels allowed on one line. So I will join the first two `ModeCase` values onto one line and leave the third on its own line. I will also collapse one-statement case bodies in the other file.

Renaming the lambda argument to `param` makes the access read `param.param.mode`, which is a bit awkward. It is still correct, because the test-param-info object exposes a `param` member. Behaviour must not change. The generated suffixes Simultaneous, Sequential and RightThenLeft, and the timing values 90, 300 and 180, stay the same. Building the suite and checking that the test names are unchanged is enough to confirm that.